The lidar view has no way to show the user a brief message such as a status or warning on the view itself. The only overlays now are the data readout and the logo. Callers need a simple way to put a short notice over the bottom-left corner of the GL view. It must stay hidden until there is something to say, and it must keep its place when the view resizes.

Right now LidarGLWidget builds two child overlays in its constructor, show_data_widget_ and logo_widget_. placeOverlays positions and raises them: the logo sits at the bottom-right, computed from width() and height(). Nothing can carry a transient message, so other code has nowhere to report something to the user inside the view. I'll add a third overlay, a NoticeWidget, built alongside the others but left hidden. A public showNotice(const QString&) passes the text on to it. Putting the message into an existing overlay would mix unrelated roles, and a separate widget keeps it self-contained.

The bottom-left spot mirrors the logo in the opposite corner. The notice's size probably changes with its text, so showNotice calls placeOverlays after setting the text to re-anchor it at height() minus its own height. Raising it in placeOverlays keeps it above the GL surface, in the same way as the others. The header needs a forward declaration, the member, and the declared method. A test should check that the notice starts hidden and that after showNotice it sits flush with the bottom-left corner, also after a resize.